The instrument allows a text to be up to 255 bytes long, but nothing checks that a calibration-table entry whose text is that long, or one byte shorter, is read correctly. If the reader cut such a text short or missed its closing zero byte, every text and number after it would shift, and so would the next entry. That would silently corrupt the table. I want each of an entry's five texts, at both lengths, to be read whole, with the rest of that entry and the following entry arriving intact.

The test helper `tableEntry` builds a table entry from an id, a plant name and a first coefficient. The other four texts are fixed as "Leaf", "N", "Src" and "1.0". After the texts come data type 2 and the four floats k0, 1.0, -2.5 and 0.0. Only the plant name can vary, so no test can put a long text in the part, result, source or version slot. A reader that mishandles the longest text in any slot but the first would go unnoticed.

I will add an overload of `tableEntry` that takes all five texts as a vector. The existing signature becomes a one-line forwarder, so every current caller keeps working unchanged. I considered default parameters for the other four texts. That would be clumsy, because a test that varies one slot by position would have to spell out the slots before it. A vector lets the new test index the slot directly.

The new test loops over the five positions and over two lengths, `verdanix::kMaxReplyText - 1` and `kMaxReplyText`. I use the constant rather than a literal so the test follows the limit if it ever changes. Each long text is filled with its own letter ('a' plus the position), so a text that spills into its neighbour shows up clearly. The table holds entry 4 with the long text, then entry 9 "Maize" with the default texts, then a terminating zero byte. A `TVerdanix` is built on the fake port, and `d.table()` is flattened to one line per entry: the id, the texts, the data type and the coefficients, formatted with `std::to_string`. Comparing whole lines shows in a single failure message which field moved, and the message names the slot and the length.

What the test pins down is that a text of exactly the maximum length is read together with its zero byte. The floats after it and the second entry must keep their places. The one-byte-shorter case guards against an off-by-one in the other direction. I still need to look at how the device reads a reply text, to see whether its bound counts the zero byte. If that check is strict in the wrong place, the reader needs fixing as well as the test.